Historical series take too much memory per value: each held value carries the full general-purpose value record and a full date-time. Large raw reads should stay within 64 bytes per value. End to end they should run at no less than half pugixml's decode rate. Callers must still get the same values and times.

Today each entry in Values stores a SimpleValue and a DateTime next to its Quality. SimpleValue probably holds its string inline: the decoder's ConvertValue assigns v.string_value = text. So every numeric sample probably pays for string storage, and every repeated text is copied once per value. I am switching the historical Value to the compact HDASimpleValue and HDATime records, 56 bytes together, and the decoder's ItemValue to HDASimpleValue. Both convert to and from SimpleValue and DateTime, so the conversion can happen at the edges. The alternative of keeping SimpleValue and trimming elsewhere would not reach 64 bytes with the quality word included.

The Value decoder element has to bind an HDASimpleValue directly. It converts the text by type at the end tag and interns repeated strings into one SharedText per distinct text. The intern table is capped at kMaxTexts; beyond the cap each value gets its own text. Empty text gives an empty SharedText. The numeric parsers now read from a char pointer that stops at '<'. Call sites that read simple_value or time_stamp as SimpleValue or DateTime still need a look. Tests should pin down round-trip conversion for each type, including microseconds, shared and empty strings, and the two benchmark limits.